On POSIX builds, a library's long operation can never be cancelled from the terminal, because the console-escape check always reports that no Esc was pressed. The program that owns the terminal (quorvane-run, with Ctrl+C during renames) should be able to report a stop request, so users can interrupt long work.

Right now win::real::TakeConsoleEscape on POSIX just returns 0. The comment gives the reason: a terminal has no input buffer that a library could peek at without taking the keys from their owner. So the library must not read stdin itself. Only the owning program knows whether the user asked to stop, and for quorvane-run that means Ctrl+C during the renames. I want the program to answer the question. The library then asks it, instead of guessing.

I avoid a registration call, because that would mean new API and an init order that programs must respect. Instead I look up an optional C symbol, QuorvaneTakeConsoleEscape, with dlsym(RTLD_DEFAULT) and cache the result in a function-local static. Programs that don't define the symbol get null and keep the old answer, 0. The program probably needs to export the symbol dynamically; how it gets linked still needs a look. The dl library may need linking on older glibc too. A test should cover both cases: with the symbol missing the call returns 0, and when it is defined and returns nonzero the call returns 1.